Several sources in the station server simulator and nearby code do not match the formatting the rest of the project follows. Some lines run past the column limit, and some if/else chains put the condition and its statement on one line. Other places hand-wrap lambdas and arguments in ways the formatter would lay out differently. I want these files to come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, PutText packs its whole loop body onto the same line as the for header. In Fire, the kNumberComplete case computes the outcome from m_outcomes, falling back to m_options.outcome, in one long declaration. Count and WaitFor wrap their std::count_if calls with deep manual alignment, and WaitFor spreads its one-line lambda over several lines. All of these are probably longer than the column limit or laid out differently from what the formatter produces. None of them is a logic problem.

I plan to reformat to match the formatter's output instead of adjusting by hand. Concretely, the loop body goes onto its own indented line. The outcome declaration breaks after the equals sign, and the count_if calls break after an open paren (count_if's in Count, static_cast's in WaitFor) with the lambda kept on one line. Other files need the same treatment. Examples are the single-line if/else chains in ParseOutcome, ParseFault and the argument loop, the long WaitFor declaration in the header, the spacing of trailing comments in StationSimOptions, the OVLTraceMessage calls in the frame assembler, and the byte array in the assembler test. Reformatting a file at a time keeps the whole tree consistent under one formatter pass.

Edge cases are about meaning. Moving an else-branch statement onto its own line must not change which if it binds to, and no braces get added or dropped. The ternaries, the comparisons with >= count, and the lambda captures must stay the same token for token. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.